The Balance Workbench button sits on the Undo toolbar, which should hold only Undo and Redo. It belongs on the main toolbar, at the end behind a separator. It must stay there whatever button layout the user's toolbar configuration lists, including after that configuration is changed and the bar is rebuilt.

Today BalanceWindows asks the main window for undoToolbar(), adds a separator and appends a plain text "Balance" action there. The main toolbar can't simply take it the same way. MainToolbar::build rebuilds its buttons from the configured window numbers whenever preferences change, so an action added from outside would probably be lost on the next rebuild. The configuration also has no number for the workbench. So I want the toolbar to keep a list of the program's own actions and re-append them, behind a separator, at the end of every build.

Adding the separator needs care. It should appear only if the bar already has actions. The first fixed action adds it, and later fixed actions don't. These buttons should be styled like the configured ones: a minimum size, auto-raise, and an object name. Caption visibility needs refreshing after each one is added. The action also gets an icon and icon text, so it fits the text-under-icon style. A test should check four things. The button is the last action on the main toolbar. The Undo bar has exactly two actions. After a new toolbarConfig is applied, the layout matches it and the button is still last. Triggering the button shows the workbench.